When a change removes a folder whose name holds a byte that is not UTF-8 and adds one spelled with the literal four characters "\xE9", the two question lines read identically. The user cannot tell them apart. The lines should show where the two names differ.

Today bySkeleton keys each value by TextRules::skeleton of the raw value, and isolatedApart looks up the other side with that same key. A name carrying the byte 0xE9, held as U+DCE9, and a name with a typed backslash, x, E, 9 have different raw text. So their skeletons differ, no twin is found, and each is shown plainly with isolated(). On screen, though, visible() renders the stray byte as "\xE9", so "~/Vid\xE9os" appears on both lines. I want the comparison to match what the user sees. I key both the table and the lookup on the skeleton of visible(value), not the raw value. A skeleton of the raw text cannot catch this case, because the clash only exists after the byte is rendered.

Once the two are paired, TextRules::isolatedApart spells out the differing code points. That function also needs a change: a file-name byte in the middle section should be written the way visible() shows it, while the typed side gets ⟨U+005C⟩ and the other code points named. A test should pin down this exact removed/added pair and its output text. It should also run through the real store with a directory created from the raw byte.